The mixing-model interaction energies are entered in mixed units. Some tables are in kilojoules and get scaled to joules at runtime. Others are written straight in joules, and a few are hand-multiplied by 1000. Some constants sit in joules next to a comment that quotes the kJ figure they replace. A reader cannot tell from a table what unit it holds unless they follow it to where it gets converted. Forgetting one conversion silently gives activity coefficients that are off by a factor of 1000 in the exponent. Every interaction table and energy term should be in joules where it is defined, and its literature values should still read in kJ as published.

In this muscovite model, `interactions_kj` builds an `InteractionMatrix` in kJ from P and T. `muscovite()` then reassigns it through `shared::in_joules`, which multiplies every entry by 1000, just before the `asfgamma` loop. The sibling muscovite model does the same thing. The amphibole models carry a `calcic_w_kj` field whose conversion probably happens elsewhere. The feldspar code writes `1000 * (...)` inline. The unit of a matrix therefore depends on where in the function you read it, which is how a missed or doubled conversion slips in.

My fix is to convert at the point of definition, with a small `kJ()` helper that turns a kJ value into joules. Each published coefficient stays legible as kJ(52), kJ(mu_pa) and so on. `interactions` then returns joules outright, so the `w = shared::in_joules(w)` step goes away and `in_joules` can be deleted from the shared header once nothing else uses it. I prefer this to keeping `in_joules` and converting the tables late. Late conversion keeps the dual-unit state that caused the problem, and it cannot tidy constants like `kCalcicMuMa = 34000`, which need the same treatment. Zero entries stay plain zeros, since the unit does not matter for them. `kJ` must be constexpr so the constexpr amphibole tables and calcic constants still compile.

Where this reaches: `interactions_kj` becomes `interactions` in both muscovite models. `AmphiboleConstants::calcic_w_kj` becomes `calcic_w` in joules. That means the shared amphibole code that read the kJ field and scaled it needs a look, so it does not convert a second time. The feldspar `w_ab_san`, `e_ab` and `e_an` switch to `kJ()`. While editing the amphibole constants I will switch to designated initialisers, because positional ones hide which number is which. I will also rename `sodic_nend` to `sodic_reported` and comment that it counts reported sodic end-members from the first. Its values (3, 4) stay the same.

The numbers should not change at all. Every multiplication by 1000 simply moves to the definition. The risk is a dropped or duplicated factor somewhere. A test should pin the activity coefficients (`r.gamma`) and `ln_a` of each muscovite, amphibole and feldspar model to their values before the change for a fixed analysis and fixed P–T. It should include a calcic mica, so that `kCalcicMuMa` and `kCalcicPaMa` are exercised. A direct check that `kJ(1)` equals 1000 is cheap and worth adding too.